The agent's settings let us configure only the scanner's beep volume. There is no way to choose how scanners are reached (serial, keyboard/evdev, or a scripted fake for demos), to set the serial baud rate, or to list which device paths to use. Without these, deployments cannot point the agent at their actual scanner hardware.

Today the globals header exposes only gScannerBeepVolume for the scanner. The settings reader fills it inside prReadOthers, next to the print settings and gPortDevices. I want the scanner's back end, its serial baud rate, and two lists of device paths to be globals that the scanner code can read. The back end is text, so it uses TGlobalText. The baud rate follows the existing std::atomic<int32_t> globals. The two path lists need TGuarded<QStringList>, like gPortDevices, since they are replaced as a whole. That is why the header also needs QStringList.

The reading belongs in its own prReadScanner, called from prReadOthers. The backend value is trimmed and lowercased, and it is written back as "auto" when missing. A baud that is not positive falls back to 9600. The path arrays are read only, so they are never written back. Non-string entries and blank entries are dropped, and a key that is not an array yields an empty list. Tests should pin down all of this: " Serial " becoming "serial", baud 0 becoming 9600, the mixed array keeping only "/dev/ttyACM0", and a string KeyboardDevices giving an empty list. The pty test helper probably also needs a write side, so a test can play the device.